The home/draw/away outcome indices are defined twice. The pick-sheet code has its own enum (kHomeWin, kDraw, kAwayWin), and the model layer has separate int constants (kHome, kDraw, kAway). Both mean the same order "1", "0", "2", but nothing ties them together. There should be one shared definition that every layer uses, so the two can never drift apart.

Right now this file declares a plain enum Outcome with kHomeWin = 0, kDraw = 1, kAwayWin = 2 to index the three pick boxes of a match line. The model header separately defines inline constexpr ints kHome, kDraw and kAway in ks::model. Both encode the sheet order. If both are ever visible in one translation unit, the two kDraw names can clash. I want a single core definition that both sides include. The sheet's names (kHomeWin, kAwayWin) read more clearly, so those become the shared spelling, and the model's kHome and kAway go away.

In this file I drop the local enum, include the shared header and keep a comment saying there is one pick box per Outcome. The model side needs its uses renamed: OutcomeOf, PickOf, the Elo fit, the base-rates model, the backtest totals and the pick test cases. The values must stay 0, 1, 2, because code indexes arrays with them and compares them against plain ints such as Forecast::P(int). The existing PickOf tests, which now use the new names, should keep passing unchanged. That pins the ordering, including the tie that goes to home first.